The text export can only write the single-line report. In the export dialog, the Brief and Detailed choices are greyed out. If code asks for either type anyway, it gets the "TextReport" error and no file. Users want all three report types to work. Brief should give a job summary with per-test results such as wiremap, delay and ELFEXT. Detailed should give per-test sections with pair data and the frequency tables. Every label must come from the language file, so no bare "<id>" placeholders and no "?" replacements. The dialog should let users pick any of the three types.

Today CTextReport has a static IsTypeBuilt that returns false for kTextBrief and kTextDetailed. The dialog uses it to disable those two radio buttons. Run refuses the two types and reports a "TextReport" failure. The test file pins this down: for both types it expects an empty export, ran false, no messages, and one list entry mentioning TextReport. The cause is plain. The bodies of the brief and detailed reports were never written, and the guard exists only to hide that gap.

The fix is to write those bodies and then remove the guard entirely. I could keep IsTypeBuilt and make it return true, but that would keep an idea alive that no longer has meaning. The header already says any other type value writes the single-line report. Once all three types exist, the dialog simply enables every radio button and Run stops branching on whether a type is built.

For the detailed body I need two tables. The first is the pair-data rows, built from the existing kPairRows entries flagged for text export, each with its formatter; the delay row is marked so it can carry the spread note. The second is an ordered list of frequency sections, each with a title, a SubTests name, and a rule. The rule gives the limit prefix, whether the value names its frequency, and whether the value must stay below the limit. Attenuation is the below-limit case. ACR and PSACR name no frequency. The constructor resolves all of these labels once through LoadLabels and Label, next to the labels already in kTextLabelIds, which gains the new headings.

Testing needs real rows as the tester's writer stores them, not synthetic ones. The report tests already have an UploadedFolder fixture that uploads the simulator's job of three tests through the QUORVEX road. I'll move that into a shared UploadSimulatorJob helper, and the report test's fixture becomes a plain alias. I'll also move the text export fixture out of this test file: Export, RowOf, Lines and Cells go into a shared TextExportFixture header. The serial and simulator includes then leave the report test file.

The new test uploads the job, then fills the fake strings from the English language file. It skips stored ids up to kSubTestNameLast and the cable-type range, because the upload wrote those as they were. It scopes everything with a test count of 3 and exports brief and detailed with the summary. Several things must hold. No "<digits>" placeholder appears, which would mean a missing text. No "?" appears, which would mean a character the code page lacks. Each type shows its expected markers: "Brief Report", "Job Summary", "21345678S" and so on for brief, and "Detailed Report", "Wiremap: FAIL", "Pair Data", "NEXT: FAIL" and so on for detailed. No line starts with a colon, which would mean an empty label. Exactly one message is shown: "The export is complete."

Edge cases to watch are labels missing from the language file and the code-page conversion of symbols such as ≤ or Ω. A label resolving to an empty string would leave a dangling colon, which is why the test checks for it. Finally, the old assertions that brief and detailed fail have to go, and the dialog test now expects all three radio buttons enabled.